The text writer checks whether template names and object or reference names can be written as text using its own private rules. These can drift from what the text lexer actually reads back. The writer should accept exactly the names that the text reader accepts, so that written files stay readable.

Today the writer has its own IsIdentifier and IsWritableName. IsIdentifier is built on std::isalpha and std::isalnum plus '_', '-', '.' and bytes at or above 0x80. IsWritableName rejects control and space bytes and a hand-picked list of punctuation. The lexer has its own character classes: IsIdentifierStart, IsIdentifierChar and IsNameChar. Nothing ties the two together, so a name the writer lets through might not lex back the same way. The locale-dependent ctype calls add another way for them to differ. I will give TextLexer two static checks built on its existing character predicates. I will have the writer call them and drop its own copies, because the lexer is the place that defines the grammar.

An empty string fails both checks. IsIdentifier also needs a valid first character. The casts to unsigned char keep bytes above 0x7F well-defined. The result is probably a bit different from before, because the writer now follows the lexer's predicates rather than its old rules. Tests should check that names which pass these checks and are then written read back unchanged. They should also check that names containing braces, semicolons or spaces are rejected with the same error messages the writer already gives.